Several test fixtures each carry their own copy of the same few lines that read a whole file's raw bytes into a string, mostly to inspect ERRORES.TXT. I want one shared way for tests to do this, so the copies can't drift apart and each test reads more simply.

Today AppendFileTest::ReadLog opens log_ as a binary ifstream, pipes rdbuf into a stringstream, and returns the string. The error-handler, error-routing and posting-form fixtures repeat the same block for ERRORES.TXT, and one posting-form chains test does it inline before matching with a regex. Binary mode matters here because the expected log lines end in "\r\n", and that has to survive on every platform. I'll add a small helper in tests/support, FileBytes, that takes a path and returns its bytes read the same way. It goes in the test support folder next to exclusive_lock_holder, not in a shared base fixture, because these fixtures have unrelated bases.

Each caller becomes a one-liner. I'll then drop the <fstream> and <sstream> includes wherever nothing else uses them. The posting-form wiring file still includes <sstream>, and it probably needs a check whether anything else there still uses it. AppendFileTest keeps <fstream> because it still writes the log with ofstream. If the file is missing, the current code returns an empty string, so the helper has to return an empty string too. The existing tests already pin down the exact bytes, including the CRLF endings, so they are enough to cover the change.